When a request to the box times out and its reply turns up later, the driver treats that stale reply as the answer to the next request with the same command code. That request then gets the wrong data or a bogus error status. This also happens across different operations that share a command, such as sending channel blocks and sending the coefficient setup. Separately, when the first frame on a new connection is not a valid hello, the connection stays open, and a good hello arriving afterwards can still bring it to life. A late reply should be thrown away, never handed to a later request. A failed hello should end the connection and leave its error in place, and a fresh connect should then start clean.

Reply frames from the box carry their command code and a status word. Nothing in a reply names the request it answers. So the device can pair a reply with a request only by command code and order. When a command expires, the device reports LinqoErrTimeout and moves on. The reply it was waiting for can still arrive. It probably completes whatever request of that command is pending at the time. In the case I care about, that stale reply carries an error status such as 0x0055, so a request that actually succeeded would report failure, or a digital-inputs request would read another channel's words.

Request IDs would be the cleaner fix, but the framing does not have them. Dropping the connection on every timeout would also work, but it is heavy-handed for a box that is only slow. What I plan instead is to remember, per command code, how many replies are still owed after a time-out. An incoming reply for that code first pays off the debt and is discarded, including its status. Only then does a reply complete the pending request. The debt has to be keyed by command, not by operation. RequestDigitalInputs reuses 0x0032 with a different channel. SendChannelBlocks and SendCoefficientSetup both go out as 0x0014. A late reply from either of the latter two must swallow nothing more than one frame of the other. Once the debt is paid it has to reach zero, so the request after that takes the very next reply. The debt also belongs to the connection, so a reconnect should probably clear it. I need to check where the connection state is reset.

The hello problem is similar in nature: the device keeps state it should not. Before the hello, these first frames should all be rejected: any ordinary reply, a close notice with command 0xF010, or a header with a bad magic byte. A hello shorter than required should fail as too short. A hello whose status word is not 0x8000 should fail with that status as the error. In every one of these cases I want the socket closed right away. Nothing further on it should be read, so a correct hello that follows cannot overwrite the recorded error or start the setup sequence.

For the late-reply test, I set the default timeout to 60000 so that a command expires only when the test calls ExpireCommand. I make the box ignore the command, issue the first request, and expire it. Then I issue the second request and send the stale error reply and the second request's own reply back to back in one write. The run must end with status 0. For 0x0032 the inputs must be the second channel's: w1 equal to 2 and w2 equal to 0x0B. A third request answered with a single frame must also succeed, which proves the debt was not counted twice.

For the hello test, I start a simulator with sendHello off and send the bad first frame. I wait for completion and check the expected error. Then I send a good hello. The simulator must see zero connections, IsConnected must be false, no request commands must have been sent, and the error must be unchanged.

Finally, a fresh device against the same simulator, this time with hello on, must complete with error 0. It must send exactly 0x0010 followed by 0x0014, which shows that the earlier failure left nothing behind.